When a component's installer fails, is killed, or returns a warning status, the finish page shows little or nothing useful. Today INSTALLATION_ERROR_DESCRIPTION holds the component's raw status message, such as "component failed badly" or "no room". A kill or a warning status leaves it empty, and a warning prints no line on the console. Users need a reason that says how many components failed out of how many, and for each failed one its name, what its installer did, and the message. Warnings should also print one line on standard error that points to the log.

Right now the install loop copies the per-status message straight into INSTALLATION_ERROR_DESCRIPTION. When an installer ends with 200, the finish page shows "component failed badly" and nothing else. A kill by signal 9 or 15, or a status such as 128 that the table treats as a warning, sets RASK_EXIT_CODE to 2 or 3, but the description probably stays empty because no message is configured for it. For the no-space case the description is the bare configured string "no room". A user can't tell which component failed, how many there were, or whether the installer crashed or chose its exit code.

The fix is to build the reason from facts the loop already has. The count goes first, as "N of M components could not be installed" or "ended with a warning". Then comes a parenthesized detail naming the component. The detail says what its installer did: "its installer ended with status 200", "was stopped by signal 9", or for the space check "<dir> has too little free space: … MB needed, …". When a message exists, it follows after a colon. The other pieces of this work add a shared path, seq_fail_run, seq_warn_run and seq_stop_run, which writes the user-facing line and fills the finish page's reason from the first line. That path strips the opening "Error:"/"Warning:" word and the clause about the log. I should feed the install loop's verdict through that path instead of writing the description by hand, so the console line and the finish page always agree. The first reason wins and later lines don't overwrite it, but the user's stop replaces it.

Edge cases. In the test of the last-failure rule, 200 and then 5 give a verdict of 3, but the reason names "bad" with status 200 and reads "1 of 4 components could not be installed". The count has to come from the components that actually failed, not from the verdict. Exit 10 counts as success, so its description stays empty. Exit 130 is the installer's own status even though it looks like a signal number, so the wording must say "ended with status 130", not "stopped by signal". That means I have to keep a real signal apart from a large exit status when I decode the wait status. For uninstall, the reason is the summary line without its trailing log clause: "1 of 4 components could not be removed".

For a warning the user should get exactly one stderr line: "Warning: <reason>; the log <path> has the details". For an error I won't pin the stderr format in this test yet, since the error line may be worded elsewhere. The no-space test checks the reason only by its prefix, because the available-space figure depends on the machine.

Separately, I want a test on own installer commands. A command wrapped entirely in single or double quotes should lose the outer quotes before it runs. A command that only ends with a quoted argument should reach the shell as written. A hidden value such as ${PW__HIDE__} holding a space and a quote should arrive as one argument through the environment and must never show up in the log. This applies to install and uninstall commands alike. The test reads the .args files that the fake programs write and cuts each install one at the " /" that begins appended paths.

The tests should also reset INSTALLATION_ERROR_DESCRIPTION between the cases of one loop. Otherwise the "first reason wins" rule would carry one case's reason into the next. I still need to check that RASK_EXIT_CODE handling isn't changed by routing through the shared path, since the expected verdicts in these tests are the same as before.